Device paths, device instance IDs and window class names are each matched without regard to case, but every lookup does it slightly differently. A path that opens with CreateFileW should also resolve through CM_Get_Device_Interface_PropertyW and the setup enumerator filter. They should all share one rule, ASCII-only folding, like Windows.

This file has its own private same_path. It folds only ASCII A–Z and compares against a raw wide string, and it duplicates helpers elsewhere. CreateFileW's matching uses towlower, SetupDiGetClassDevsW's enumerator check uses towupper, and the window code has a same_name built on towupper. The towlower/towupper versions may fold non-ASCII characters depending on locale, so two lookups on the same interface path can disagree. Since these names are ASCII anyway, I'm settling on explicit ASCII folding and dropping the cwctype dependence. That means moving same_name into the shared detail code, declaring it in the header with a comment saying which names it covers, and deleting the local copies.

Here I drop same_path and call same_name(interface.path, device_interface). The LPCWSTR converts to a temporary std::wstring, and the size and per-character checks are unchanged. Behaviour in this file should stay the same. The other callers lose their towlower/towupper folding of non-ASCII characters. Tests should check that a mixed-case interface path is found by both CreateFileW and CM_Get_Device_Interface_PropertyW. They should cover a mixed-case enumerator in SetupDiGetClassDevsW, and check that non-ASCII letters differing only in case do not match.